The `ocr` argument of `llm_options`-based exports and of `ocr_requests` misbehaves when it is passed a Python str containing a lone surrogate (for example '\ud800'). Such a string has no UTF-8 form, so the call fails with an encoding error instead of the usual rejection of an unknown mode. Callers should get the same ValueError with the same message ("ocr must be one of 'off', 'auto', or 'always'") that any other unrecognised value produces. This keeps argument validation consistent and predictable.

Today both `llm_options` (position 4) and `kOcrRequests` (position 0) get the `ocr` value through `c.str(i, "auto")` and then call `parse_ocr_mode`. That function compares the text with the accepted spellings and raises ValueError for anything else. The gap is in the conversion step. A str with a lone surrogate cannot be encoded to UTF-8, so `c.str` probably surfaces the UnicodeEncodeError that CPython sets, and the caller sees an encoding complaint in place of the mode-validation error. Such a string can never be a spelling of a mode, so it belongs with the other bad values.

I'll put one helper in front of `c.str` and use it at both call sites, so the two stay in step. The helper looks at the raw object. If it is a unicode object and `PyUnicode_AsUTF8AndSize` fails, I check what the pending exception is. If it is a UnicodeEncodeError, I clear it and raise ValueError with the shared message. Any other exception, such as MemoryError, has to keep propagating, so I throw `PyErrorSet`. Non-str objects and missing arguments skip this check and go to `c.str` as before, which keeps the default of "auto" and whatever type error `c.str` already raises. I'll pull the message into a constant so the two raise sites cannot drift apart. I'm not changing `c.str` itself, because other string arguments may want different semantics.

Tests should cover three things. First, passing '\ud800' as `ocr` to an llm export method and to `ocr_requests` raises ValueError with exactly the usual message, with no UnicodeEncodeError chained or left pending. Second, the valid spellings still parse. Third, a non-str value still fails the way it did before.